The word-at-a-time code that finds a row's dark runs (its bounds, the sentinel pair after them, and the room a row of bounds needs) sits privately inside the region labeller's source. Nothing else in the project can reach it without copying it, and a copy would drift from the tuned original. I want that row-run scanning to live in its own shared place, so the labeller and any other caller use one tested implementation with unchanged results. The comments and test descriptions should also stop calling random dark pixels "speckle" and use plainer wording.

Today the labeller file opens with an anonymous namespace holding `LittleEndianWord`, `ReverseBitsOfBytes`, `RowRunBounds` and `RowBoundsCapacity`, followed by the public `ExtractRowRuns`. `RowRunBounds` reads eight bytes at a time with `memcpy`, swaps them on big-endian targets, and reverses the bits of each byte so that pixel k lands in bit k. It flips the word when a set bit means light, masks off columns before `left` and after `right`, and XORs the word with itself shifted by one column, carrying the previous chunk's top bit in. Each set bit of that result is one bound. If the count comes out odd, it closes the run at `right + 1`, then writes the sentinel pair `right + 2`, `right + 3`. `RowBoundsCapacity` gives `right - left + 5` slots for this. `ExtractRowRuns` turns the bounds into `RowRun` records, plus one trailing record built from the sentinel.

The problem is where this code lives, not what it does. Because the scanning is file-private, another labeller, a tool or a focused test has no way to call `RowRunBounds` directly. The only way out would be to duplicate a subtle bit-twiddling routine. I would rather pull the routine into its own header and source next to `regions.hpp` and include that header here. Tweaking the labeller file so it exposes these helpers would also work, but that mixes two jobs in one file.

Once the helpers move, this file still calls `RowRunBounds` and `RowBoundsCapacity` from the row loop. They can no longer sit in an anonymous namespace, so they must be declared in the new header under `zr::regions`. `ExtractRowRuns` moves with them. `LittleEndianWord` and `ReverseBitsOfBytes` can stay internal to the new source. This file then has no use for `<cstring>`, so that include goes. I still need to check where `ExtractRowRuns` and `RowRun` are declared today, probably `regions.hpp`, so the declaration ends up in exactly one header and existing callers still compile. The hot loop calls `RowRunBounds` across a translation-unit boundary. If that costs anything measurable, defining it in the header is an option, but I expect one call per row to be cheap next to the work per run.

The edge cases carry over unchanged and must not be disturbed. A partial final chunk is assembled byte by byte. `left` that is not on a byte boundary is masked in the first chunk. `lastBit < 63` decides whether the high bits are cleared. A run reaching the last bit of the last chunk gets its closing bound from the odd-count check. The sentinel pair relies on the caller's buffer having the `+5` capacity. Big-endian handling depends on `__BYTE_ORDER__`. I will move the code verbatim instead of rewriting any of this during the move.

Separately, the comments here describe pictures full of "speckle" and "speckled" pictures. That word is vague. I am changing it to "noise" and "noisy" in the `OpenRegion` description, the pending-continuation note and the `Close` comments. The test helper `RandomPicture` gets the same treatment, describing "random dots" instead. None of this changes behaviour.

For testing, the existing comparison against `ReferenceLabel` on random pictures should pass unchanged. Its widths already put runs across 64-column words and up to the frame. I would add a direct test of the extracted run scanner. It should check that `ExtractRowRuns` matches a naive per-pixel scan for arbitrary `left` and `right`, including unaligned ends, rows shorter than one chunk, runs reaching `right`, both dark polarities, and the trailing sentinel record.